Edits made in the configuration window leave no trace. There is no undo or redo, the caption never shows unsaved work, and closing only asks "Are you sure?". Starting a new configuration, opening a file, dropping one or reading from the panel silently throws edits away. A write sends everything without showing what will change, and nothing checks values before a save or a write. I want an Edit menu whose undo and redo name the field they step, a marked caption while there are changes, and a Save / Discard / Cancel question before edits are lost. Before a write, the fields that differ from the panel should be listed for confirmation. Errors should block a save or write, and warnings should need accepting, so damaged or unintended settings don't reach the panel.

Today the window's menu bar reads File, Control panel, Language, Help, and the toolbar holds six buttons. The tests find the language menu at index 2 and the read button at toolbar position 5. Closing goes through the generic question that the test window records in `questions`. The editing hub already exists, but the window only hands it to the pages. Nothing listens to it for history or for modification, so an edit never changes the caption or any command.

In the window, I'll create the hub before the caption is first set. I'll add undo and redo actions under a new Edit menu and in the toolbar, so the toolbar grows to eight buttons and the language menu moves to index 3. Undo gets the platform undo keys plus Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y whatever the platform lists, because users reach for either. The hub's recordsChanged, modifiedChanged and historyChanged signals drive page refresh, the leading asterisk in the caption and the action texts. Those texts read "Cofnij: " or "Undo: " plus the field label in the current language. The label falls back to the field key while the language file has none, and the test's `label` helper mirrors that so it does not depend on the translation table being complete.

For the questions, I'll follow the pattern the tests already use: virtual hooks that the test window overrides with queued answers. `askUnsaved` returns Save, Discard or Cancel, and `askReview` takes a review list and returns accept or not. With an empty queue they default to Discard and to going ahead, so existing tests keep running. The config pages test gets its own small window that always discards and counts the questions, because `newConfiguration` now asks once. One shared `settleUnsaved` step serves close, new, open, drop and read. Reaching the read button through `readAction()` rather than a toolbar index keeps that test from breaking whenever buttons are added.

The tests need to pin down several edge cases:
- **Saving:** a save becomes the new unchanged state, so undoing past it marks the caption again.
- **Save with a cancelled dialog:** answering Save and then cancelling the file dialog must leave the window open and the edits modified.
- **Discard:** after discarding, a loaded file leaves nothing to undo.
- **Write review:** each changed field appears as a row of label, panel value and new value, shown in display form.
- **Write refused:** answering No sends nothing. I check that through the demo panel's events with byte 7 equal to 27, and that the written signal reports 0.
- **Write accepted:** answering Yes clears the modified state.
- **Errors:** an error row has an empty accept text so it cannot be waved through. To produce one I write raw bytes past a field's maximum with `putRaw`, the way a damaged file would arrive, because the hub itself would refuse the value.
- **Warnings:** a name byte of 0xFF is only a warning, so a save goes on only after that review is accepted.

The diff for a write needs an image of what the panel holds. The session controller has to sync that baseline when a configuration is read and when it connects, since identifying forgets what the panel held. It also has to clear the baseline on stop, because the next panel may hold anything. With no baseline, the write asks the no-baseline question instead of showing a change list, and the write test covers exactly that after a disconnect and reconnect.

The tests should pin down the menu titles in each language, the shortcuts, undo and redo texts that follow a language switch, and every page showing the edited field following undo and redo. They should also check that reading over edits asks first: Cancel keeps the edits, and Discard reads and clears the history.